When the fuzz targets run with leak detection, the plug-in that each target loads once and keeps for the whole process is reported as a leak. That noise hides real leaks found while fuzzing. The process-lifetime plug-ins should stay loaded and stop showing up as leaks.

Today Load heap-allocates a LoadedPlugin with a bare new and keeps only the raw pointer, handing back a reference to its plugin. Nothing rooted in static storage points at that allocation afterwards, so LeakSanitizer probably counts it as unreachable at exit and reports it. The object is meant to live for the whole process, so what needs fixing is the report, not the lifetime.

I could delete the plug-in at exit, but teardown order across the plug-in bundle and host is risky, and the comment says it lives as long as the process. Instead I keep each LoadedPlugin in a vector of unique_ptr, and the vector hangs off a function-local static raw pointer. That static pointer is a root the leak checker scans, and because the vector itself is never destroyed, no destructors run at exit. It also handles more than one Load call, since each is appended. The abort path when the plug-in is missing stays as it is. A test should run a target under leak detection and confirm no leak is reported for the loaded plug-in.